Errors from the low-level POSIX file helpers come out unreliable. A failure is reported as a yes/no answer, and the reason is fetched from errno afterwards. By then errno may have been overwritten, or deliberately cleared to signal end of file. Users can see a wrong cause in messages like "Cannot read archive …" or "Cannot write …", or a cause that reads as no error at all. The copy helper only says "read side" or "write side", with no cause. Every failure should carry its own cause and say whether it was a read or a write.

Right now the helpers in this namespace report success as a bool, or as an int in copyRange's case. The reason for a failure lives only in errno. lastError() and errorText() turn errno into text later, at whatever point the caller builds its message. readAt covers a short read by setting errno to 0 and returning false. The archive-reading code then has to check whether errno is zero and substitute "unexpected end of file". copyRange returns 0, 1 or 2 so the self-extractor builder can tell a runtime read failure from an output write failure. The actual errno behind either code is simply lost unless nothing touches it before the switch.

The root cause is that errno is global and fragile. Between the failing syscall and the message there can be QString conversions, allocations, or a Descriptor or TempFile destructor calling close or unlink, and any of them may change it. I want each helper to return a small value object that captures the error number at the moment of failure. It should also record which side, read or write, the failure belongs to, and offer cause() for the text. End of file becomes its own sentinel instead of errno 0, so cause() can say "unexpected end of file" without callers guessing. A failure built with error 0 maps to EIO, so the object can never claim failure while printing "Success".

The code itself suggests a cheaper route: keep the bools and have each caller save errno right after the call. That spreads the same save-immediately discipline over every call site and still leaves copyRange's int codes meaningless for the message. Returning the result keeps the cause and the side together. copyRange can hand back whatever readAt or writeAll produced. In the buffered loop that is the read result tagged Read, or the write result. In the kernel copy path, EFBIG, ENOSPC and EDQUOT become a failure from errno with the default side. Other errors still fall back to the buffered loop, which then tells reading from writing. Descriptor::close, TempFile::create and TempFile::commit follow the same shape.

Descriptor needs to remember why it failed to open, since openForReading returns a Descriptor, not a result. Callers such as the new shared archive opener will ask it for openError().cause(). That means the move assignment must carry the open error across along with the fd. Otherwise a moved-into descriptor reports a stale or empty cause. canonicalPath can go. The builder already compares paths through zipcore::realPath, but I still need to check that nothing else calls it. lastError and errorText disappear too, so every user must move over.

Callers change with it. The self-extractor builder drops its switch on copyRange's codes and its local cannotWrite. It checks each result, throws a write failure with result.cause(), and uses the side to blame the runtime or the output. The archive reader gets one openArchive that classifies ENOENT and ENOTDIR as not found, other stat errors as unreadable, and non-regular files as not an archive. ZipLayout's Writer checks results instead of reading errno in fail(), and its damaged and readFailed helpers go away.

Tests should check these points. readAt past the end of a file returns a Read-side failure whose cause is "unexpected end of file". A failure constructed from error 0 reports EIO's text. A copy whose source read fails is reported as a read, and one whose destination cannot be written is reported as a write. A moved-into Descriptor that failed to open still returns the original open error. A successful result converts to true, and close on an already closed descriptor succeeds.